The table appender header and source don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left instead of being indented, and some wrapped lines break differently from how the formatter would lay them out. The files should be reformatted so the formatter leaves them unchanged, with no change in behavior.

The header lists QList after QString, not in sorted order. The `public:` and `private:` labels in TableAppender sit at column zero, while the rest of the style probably expects them indented by two spaces. In the source, the batching loop condition in addRows and the insertBatch signature wrap at a narrower column than the project's line limit seems to allow, so the formatter would join them differently. I'm only moving whitespace and include order. I'm not touching logic, the kRowsPerStatement value or the grouping condition, even though the rewrapped condition reads a little oddly.

Moving the QList include is harmless because the header doesn't depend on include order. Applying the formatter to the whole file, rather than hand-editing single lines, keeps the layout consistent. Other files likely drift too, and that still needs a look. No new test is needed. The existing appender tests should pass unchanged, and a format-check run should come out clean.